Our 32-bit polygon filler is slow on outlines that cross a pixel row thousands of times, such as dense, spiky star-like shapes. The cost comes from sorting every sub-pixel row's crossings, and it shows up when rendering complex area features. We want a faster fill that produces exactly the same pixels as the current one, down to every antialiased edge value, on RGB32, ARGB32 and premultiplied ARGB32. The current filler must stay callable so that tests can compare the two picture for picture.

PolygonFill32 walks each edge into sub-pixel crossings. For every sub-pixel row it sorts the crossings, then pairs them even-odd to build coverage. A full pixel is 16 rows of 15 sub-pixels, and the sum is scaled by 273/256 so that 240 comes out as 255. Formats that are not native get converted to ARGB32, filled, and converted back. With many crossings per row the sort dominates the cost. Shapes like spiky stars spend most of their time sorting.

I plan to keep the existing code under a new name, PolygonFill32ByScanLines, and declare it in the header as the plain form. Inside it, the recursive call on non-native formats also has to use the new name, or it would recurse into the fast path. PolygonFill32 then becomes a banded filler. Each pixel row is a 16-row band of bits, and every crossing toggles its bit. A prefix XOR along the word turns those toggles into even-odd inside bits, and a per-lane popcount over sub-pixels 0..14 gives the same sum the sorted pairs would. I prefer this to a faster sort, because sorting is the real cost. Because the count is the same, the pixels can be identical, so the old routine serves as an exact yardstick and not just a close one. The edges follow the scan-line walk's error term in closed form, so x must agree at every row. The row of a vertex is a single crossing. Where a row's crossings don't pair up, the header comment says the plain form takes over, and I need to be sure that fallback is wired in.

The risky cases are these. Vertices far outside the picture need clamped x. Vertices can fall on band borders. Horizontal runs and duplicate points produce zero-height edges. Image widths that are not multiples of 64 leave partial words. Translucent colours go over both opaque and half-transparent destinations, so the blending must match too. A colour alpha of 0x01 checks the low end of the blend.

The test, SameAsSortedScanLines, should generate seeded random polygons and fill the same image with both routines, then require the two results to be equal. The shapes are a 1200-point spiky star, a small star, random points inside, random points far outside, triangles, and grid-aligned points on multiples of 4 so that they land on band edges. Rounds cycle through the three native formats and three colours. The background alternates between opaque white and half-transparent white. The width varies by round % 5 so that rows fall off word boundaries. Some rounds force horizontal runs and some force repeated points. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the shape and round. The test needs <random> and <cmath>.